The channel dialog, where a user activates or deactivates a measurement channel and sets its name, unit, meaning and colour, shows all its captions in hard-coded French. The group title, the four field labels and the Activer/Désactiver buttons cannot be translated, so the dialog stays French even when the rest of the interface is in another language. These captions should go through Qt's translation system like the other dialogs' texts, so that a translation file can supply them. When no translation is loaded, the dialog should look exactly as it does today.

In TChannelDlg's constructor every caption is a QStringLiteral. That covers the "&Grandeur physique" group box, the "&Nom", "&Unité", "&Signif." and "&Couleur" form rows, and the "&Activer" and "&Désactiver" buttons. Because of that, lupdate never extracts these strings and nothing can replace them at run time. Other dialogs are getting the same treatment: TConstanteDlg, TEtalonSeuilDlg and TConfigVoiePointDlg now pass their literals to tr(). Tables that live outside a class use QVT_TR_NOOP from translate.h with an explicit "qvt::..." context. I want this dialog to follow the same convention.

All of these strings are used directly inside a QObject subclass's member function, so plain tr() is enough. Strings that appear inside a tr() call get the class context automatically, so I don't need the NOOP macro or translate.h here. The less obvious string is the sample sentence "tension aux bornes du condensateur C1". It never appears on screen. It only feeds horizontalAdvance to set EditSignif's minimum width, which the other fields then share so their right edges line up. I'll wrap it in tr() as well. A translator can then supply a typical sentence of similar length in their language, and the box will size to that language instead of to the French. This has to happen in the constructor, after a translator is installed. That is already true for tr(), but I should check that the application loads its translator before it creates this dialog. The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonics. The object names set with setObjectName stay untranslated, because tests and the code look widgets up by them.

A test should confirm that with no translator loaded the captions match the current French text exactly, accelerators included. It can also install a small translator for the TChannelDlg context and check that the group box title and button texts pick up the translated strings.